When the renderer reads an input file such as a template, an include or a variable file, it opens whatever path it is handed. A FIFO makes it block forever. A directory or device file is read or fails in confusing ways, and a very large file is pulled entirely into memory. Input loading should accept only regular files up to a caller-given byte size. It should never wait on a FIFO or device, including one reached through a symlink. It should report why a file was refused (cannot open, not regular, or too large) so that callers can give the user a clear message.

Today the loaders such as llTextLoadW and llTextLoadMW take a path and read it with no check on what kind of file it names or how big it is. I want an opener that refuses anything but a regular file of at most maxBytes. It will return the reason through an optional out-parameter: ok, cannot open (missing, unreadable, or memory failed), not regular, or too large. I also want a text loader built on that opener.

A stat check before opening is not enough on its own, because the path could be swapped for a FIFO between the stat and the open, and a blocking open on a FIFO hangs. So I stat first to reject obvious cases cheaply. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and fstat the descriptor to learn what was really opened. Only after that do I clear O_NONBLOCK and fdopen the descriptor. Every failure path closes the descriptor. stat follows symlinks, so a link to a FIFO is reported as not regular, which is the behaviour I want. The size test is strictly greater than maxBytes, so a file of exactly the limit is accepted. The file can still grow between fstat and the read, so the text loader rechecks the loaded byte count against maxBytes. It also maps a failed load or a failed decode to cannot-open.

The test should pin down the boundary, with 1000 bytes allowed at a limit of 1000 and refused at 999. It should cover a FIFO directly and through a symlink, a directory, /dev/zero, and a missing path, and check that none of them block. It should check that a BOM-prefixed file decodes to the text after the BOM. It should check that each refusal yields a null stream or text together with the matching reason, and that a null path returns null with no out-parameter.